Blurred but otherwise clean MaxiCode symbols get poor modulation grades. A symbol blurred to about a third of a module grades F on modulation even though nothing is wrong with the print. Modulation should be judged the way the symbol actually reads, so that camera blur alone does not fail a good symbol.

In makecharstreams each codeword's modulation grade is the worst, over its six bits, of twice the distance of the module's grey from `threshold`, divided by `rmax - rmin`. That threshold comes from the finder and sits midway between ink and paper. Blur breaks this reference. The light gaps between hexagons mix into the dark modules, so the darkest modules never reach ink. The modules then spread around the middle of the range they actually cover, not around the finder's threshold. Modules on one side land close to that threshold, `m` drops below 0.2, and the codeword grades 0.

The fix is to measure each module against the symbol's own mid-level, `(rmax + rmin) / 2`, and keep the same range and grade steps. With `range` zero, `m` stays 0. I should check that rmin and rmax are taken over the same modules as `moduleGrey`. Blurred test cases should also pin the overall grade at C or better up to a blur of 0.3 of the pitch, alongside the print growth and ring checks.